All UI sources currently sit in one flat ui/ directory. Dialogs, reusable widgets and frame pieces are mixed together, so it is hard to see what belongs where. I want the tree grouped by role: dialogs grouped per feature, shared widgets together, frame code together. Every include must still resolve and the build and tests must keep passing.

This file is the incremental output dialog. It includes its own header and the incremental dialog header as flat "ui/..." paths. It also pulls in shared helpers the same way: dialog_buttons, focus_order, input_dialog_support, output_check_boxes, save_file_field and user_dialogs. Once the headers move into subfolders, those paths no longer resolve. I could add each new subfolder to the include path so the bare names keep working. I won't, because that hides the new structure and makes clashes between same-named headers more likely. I'll spell out the full path from ui/ instead, so each include says where the header lives.

The own header and incremental_dlg.h go under ui/dialogs/incremental/. The six shared helpers go under ui/widgets/. The include lines themselves need re-sorting so they stay alphabetical. The Qt includes stay as they are. The sibling dialogs (probabilistic, cracks, joint, masses and the others) and the test files that include these headers need the same treatment. The test files' support headers move too. The check is simply that the whole tree, tests included, compiles and the existing dialog tests still pass.